Every repaint of the rail redraws all hanging charms, even when only a small patch of the window needs updating, such as a cord swinging at one end or a hover change on a single pin. With several turned, shadowed sprites this makes small updates as costly as full ones. A partial repaint should only draw the charms whose cord, pin, sprite or shadow actually reach into the area being repainted. Inside that area the pixels must stay exactly the same as a full repaint would produce.

Right now RailView::paint goes through every item from the controller and calls drawHanging for each one. It works out whether the pin is hovered but never looks at the dirty rectangle it is handed. The window passes in only the event's rect, so a hover change or a small swing still pays to draw every sprite on the rail. To fix that I need, for each hanging, a rectangle that safely bounds everything drawHanging can touch, and a check that skips the hanging when that rectangle misses the dirty area.

The bound has to be conservative. The cord and pin are covered by a small box around each bead. The sprite is harder: it is drawn turned about the picture's centre, and it carries a transparent shadow margin. So I take the half-diagonal of the padded picture size plus a pixel as a radius around RailGeometry::centre, which covers any tilt. RailGeometry::coveredArea looks like it could serve as the bound, but it probably leaves out the shadow pad and maybe the rotation too, so I build a separate bound. The pad formula currently lives only inside renderSprite. I move it into a shared static spritePad so the bound and the sprite rendering can't drift apart. paintedArea is static and public so tests can reach it.

A test should render the whole rail with tilted cords, then repaint into a buffer filled with red using several dirty rectangles: one that only grazes a shadow edge, a strip that catches only cords, one that clips the bottom of the bound, and an empty corner. Inside each rectangle, leaving out the border pixels, the result must match the full render. The test should also check that the bound contains coveredArea.